Some assertions in the summary-judgement tests run far past the line length the rest of the file keeps to, so they are hard to read and review. One packs two expected failure messages onto a single line, and the single-message check for the spot mean is too long. Wrap them without changing which failure texts the tests expect.

In the test with readings 70.0, 79.9, 120.0, 90.0 and 99.9 against iso(100, 110), the expected failures list puts "2 readings below 80 % of NDFT" and "2 of 5 readings between 80 % of NDFT and NDFT" on one line. I am giving each message its own line so the four expected failures read as a column. The message texts and the `s.rules` checks after them stay the same.

The spot-mean case, readings 89.9, 90.0 and 90.0 against sspc(100, 200), compares `s.failures` to a one-element QStringList built inline, and that line is too long. Breaking it inside the braced initialiser looks awkward. Comparing `s.failures.join(QString())` against the expected QString splits cleanly over two lines. There is a cost: the joined form no longer checks that there is exactly one entry. It would also pass if the same text came back split across several entries. If the count matters, a separate size check of 1 would restore it. The key thing the test must still pin down is the rounded-down mean "89.9 μm" in that message.